Each test fixture makes and cleans its own scratch directory with mkdtemp and remove_all, and each one does it a little differently. Some check the mkdtemp result and some do not. Some swallow removal errors, and one first reopens permissions a test took away. The real-program end-to-end test should use the shared scratch-directory helper, so that creation and removal behave the same across suites and cannot leak.

Right now RealProgram::SetUp builds a "zarn-e2e-XXXXXX" template under the system temp directory, calls mkdtemp, asserts it did not fail, and stores the result in root_. TearDown resets the program, then the X server, and then calls remove_all on root_ with an error_code that nobody reads. Other suites copy this same pattern, so I'm moving them all to zarn::testing::TempDir from base/testing/temp_dir.hpp. Here I make it a member, temp_{"zarn-e2e"}, with const root_ = temp_.path() declared right after it. Members are initialized in declaration order, so root_ is ready before SetUp runs. data_ stays a plain path and SetUp still fills it in. The mkdtemp lines and the remove_all in TearDown both go.

The catch is destruction order. Members are destroyed in reverse order of declaration, so temp_ has to come before x_ and program_. That way the explicit resets in TearDown and the member destructors both stop the program before the directory is removed. I also move the persisted_state include into sorted order beside the new include. The test keeps its behaviour. Nothing new needs pinning beyond the scratch directory being created before SetUp uses it and gone once the fixture is destroyed.